The application's settings file (Vardelon.xml) loses or corrupts some values on a save-and-reload round trip. Carriage returns inside a stored value, such as the last IP address field, come back as plain line feeds. A value containing a control character that XML cannot represent gets written anyway, which can leave an unreadable file. Such values should be refused with an error that names the file, and the existing file should be kept intact.

At present settingsXml builds a QDomDocument and serialises it with toCompactXml. That path writes carriage returns raw, and an XML reader normalises raw CRs to line feeds, so "a\r\nb" comes back altered. It also does nothing to stop characters like U+0001 from being emitted, and the resulting file then fails to parse on the next start. I'm switching the serialiser to QXmlStreamWriter and running its output through protectCarriageReturns, which turns every raw CR into &#13;. That is sound because these writers emit no markup line breaks, so any CR must belong to a value. writeSettings should check each value with isXmlText and return a failing SaveResult whose error mentions Vardelon.xml without touching the file on disk. Tabs and line feeds are valid and pass through unchanged.

One visible side effect: writeTextElement with an empty string produces <projectname></projectname> rather than the self-closed <projectname/>. The layout test and the start-up test that check for an empty project name need updating to expect that form. The round-trip test should pin three things. "a\r\nb\tc" must survive exactly. A value with QChar(1) must be refused, with an error naming Vardelon.xml. The file's bytes must be identical before and after the refused write. I'll add readSettingsXml so settings can also be parsed straight from bytes.